When the system cannot say where the program file is and argument 0 is a bare name, the run trace lands in whatever folder the user happens to be in. It should go beside the program the shell actually ran, found the way the shell found it. Where no such program file exists, it should go in the user's own folder, not a random working directory.

Today startTrace passes argv[0] to openRunTrace whenever ownProgramPath is empty and argv[0] is not. For a bare name, openRunTrace finds no folder, so the trace goes in the current folder. That folder is unrelated to where the program lives. A path given through a symlink also puts the trace beside the link, not the real file. I want argument 0 turned into a program path first. A name with a slash gets realpath, or stays as it is if that fails. A bare name gets looked up in PATH in order, the way the shell does: an empty entry means ".", and without PATH I use confstr(_CS_PATH). The first entry that holds a regular executable file wins, and I resolve its links. If nothing matches, the result is empty. On Windows the function just returns called, because the system always gives the path there.

An empty result can't go through openRunTrace, which would fall back to the current folder. So the user's-folder opener must move out of the anonymous namespace and be declared in this header as openUsersRunTrace. An empty or missing argv[0] should still print the message and use the current folder. Tests should cover: a bare name found on PATH, a symlinked program, a name not on PATH going to the user folder, an empty PATH entry, and an unset PATH.